The device can't yet keep track of its Wi-Fi setup. It needs a persistent place for the user's chosen network to join, a persistent marker when the access-point service has been deliberately halted, and a volatile record of the channel the access point starts on. Without these, Wi-Fi choices and the halted state don't survive across restarts.

Config currently derives every on-disk location from a few roots. Persistent things like laststream, updates and anchors.json sit under dataDir. Volatile things like the RAM roll buffer and goggles.json sit under runDir. Fixed assets like brand.conf live under optDir. Nothing names a location for network state yet, so the code that will manage Wi-Fi joining and the access point has nowhere agreed to read or write. I'd rather add accessors here than hard-code paths in that code, because underRoot relocates every root for tests and local runs, and new paths only follow that if they come from these roots.

The join intent and the halt note must survive reboots, so they go under dataDir as network.json and ap-halted. The start channel is only needed for the current boot, so it goes under runDir as ap-channel.env. Its .env form suggests the access-point unit reads it as an environment file; the unit or script that consumes it still needs checking to confirm that. The Wi-Fi and access-point code must then switch to these accessors. A test should check that under underRoot each new path resolves beneath the expected relocated root.